Currency amounts that land on a decimal half-count, such as 0.25 × 0.005 (12.5 counts), sometimes round the wrong way. The rounding is meant to go half to even, but it comes out up or down unpredictably. Totals then disagree with the expected counts. Converting a double to Currency, and multiplying or dividing by a double, should round such halves to the even neighbour every time.

Right now the Currency(double) constructor, operator*(double) and operator/(double) each widen to long double before they scale, multiply or divide. They then pass the long double to checkedCount, which calls nearbyint. A value like 0.25 × 0.005 is not exactly 0.00125 in double. When it is kept in extended precision, its representation error survives the scaling by Scale. So nearbyint sees something a little above or below 12.5 and skips the half-to-even rule. If the arithmetic stays in double, that error rounds away and the result lands exactly on the half.

So I will make checkedCount take a double and do every multiplication and division in double. The overflow bounds at 2^63 stay, written as double literals. A static_assert on FLT_EVAL_METHOD == 0 guards against compilers that evaluate double with extra precision, and it needs <cfloat>. The header comments should say that scaling happens in double precision.

The tests should cover these cases. Rows where extended precision flips the result, including negatives and a division. Exact binary fractions, which tell half to even apart from rounding away from zero or truncating. Values just above and just below a half.